When the score server sends an answer with unreadable parts, such as a Mode whose name is not a mode 0..7, a Player row whose score is not a number, a CurrentPlayer place that cannot be read, or a copy_number that is not a number, the client should not lose the whole table or flood the log. It should keep every row it can read and read a bad place as 0. It should leave the stored copy number alone. It should write exactly one warning that sums up what was skipped or ignored, and no errors. This keeps the high-score table usable when the server misbehaves.

TOnlineScoreEx::ParseResponse reads the decoded answer into a TScoreAnswer. It sets Place from the CurrentPlayer element and hands copy_number to the StoreCopyNumber callback from the settings. It still needs a look how it reacts to each bad field today. It may drop the answer, write one line per problem, log an error, or pass a copy number it failed to parse. The behaviour I want is tolerant reading with a single summary. Skip each Mode element without a mode 0..7. Skip each Player row with a bad score. Read a bad CurrentPlayer place as 0. Ignore a copy_number that is not a number, and never call StoreCopyNumber for it.

I would rather count the problems during the parse and emit one warning at the end than warn at each spot. A broken server can repeat the same fault over many rows, and one line with counts stays readable. The warning text has a fixed shape: "TOnlineScoreEx.ParseResponse - " followed by clauses joined with "; ". The clauses are "N Mode elements without a mode 0..7 skipped", "N Player rows with a bad score skipped", "N bad CurrentPlayer places read as 0" and copy_number "<value>" ignored. Clauses with a zero count should probably be left out. The warning should go out only when something was wrong. None of this counts as an error, so Connection still returns true.

The test goes in the ExchangeWire suite. It uses an in-process server that returns a scrambled answer with one of each fault. Mode 0 holds a CurrentPlayer with score "x", player A with score 10, and player B with score "ten". There is also an empty Mode named 12, and copy_number is "abc". It checks that Connection succeeds and that StoreCopyNumber is never called. It checks that Place is 0 and that Response(0, 2) gives one mode with only row A. It checks that the log holds exactly that one warning line and zero errors.